When a chart run ends, saving its history can stall the program. The database may be opened only at that moment, and a commit can end up waiting on the disk. The end of a run should feel instant, and that slow disk work should happen at a quiet moment instead.

Today `chartStarted` only records the run's start time and mode. The store opens lazily, at its first use, which usually means the save when the run ends. That is exactly when the user waits, so opening the file, setting pragmas and the `quick_check` all land on the run's end. On top of that, SQLite's WAL auto-checkpoint fires inside whichever commit happens to fill the log. That commit can be the end-of-run write, which then waits for the disk.

My plan is to open the store in `chartStarted`, where the chart window opening hides the cost. I will turn off auto-checkpointing for file databases and run a passive checkpoint after each heartbeat save instead. That save already happens at a moment nobody waits for. The close still checkpoints.

A preopened store also changes `heartbeat`'s `isOpen` guard, so periodic saves begin from the first run on. The header comment needs updating to say so. `checkpoint` must do nothing for the in-memory fallback.

A test should pin down three things. The store is open right after `chartStarted`. A heartbeat save triggers a checkpoint. A program that stays in the tray never opens the database.